The store journal syncs the journal, every journaled file and their directory on each write. That is right on a sysop's machine, but it makes the test runs slow: most tests never cut power, so the syncs only cost time. Test runs should be able to skip all of these syncs through the environment, while the journal still undoes a change whose program was killed. The crash tests, which care about what a sync guarantees, must still get real syncs whatever the environment says. Without the opt-out, syncs stay on as today.

Today every durability point goes through SyncFd, which calls fdatasync, or through SyncDir, which opens the directory and syncs it. SyncAll spawns one helper thread per extra journal file so that their syncs overlap. None of this can be turned off except by disabling the whole journal with SetStoreJournalEnabled. That is too blunt, because then a killed program's change is no longer undone. What the tests want is the same journaled write path with only the disk flushes left out.

I will read FENK_SYNC lazily on the first sync and cache the result in a global, -1 meaning not read yet. Only the exact value "off" disables syncing, so an unset or mistyped variable keeps the safe default. The gate goes at the top of SyncFd and SyncDir, which then return true. In SyncAll it goes after the Step() loop and before any helper thread starts. That keeps the crash step counts the same whether syncing is on or off, and it avoids starting threads that would do nothing. Reading the environment once and lazily also lets a setter override it: SetStoreSync writes 1 or 0 straight into the cache, so the first sync never consults the environment. The header has to declare SetStoreSync and describe the power-cut tradeoff.

The CrashTest fixture should call SetStoreSync(true) in SetUp, so crash tests sync as on a real machine even when the test run exports FENK_SYNC=off. A test should check that with FENK_SYNC=off a simulated kill at any crash step is still undone, and that the steps counted do not depend on the setting. I should also confirm that the cached global is not touched from several threads before its first read.